Records in the intermediate stream are classified by padded five-character tag strings such as "SBFLD", "GEN  " and "LIT  ". This is easy to mistype, and a space-padding mismatch fails silently. We want a typed record classification, with the listing still printing the same tags, and the tests checking the classification directly.

Today pass 1 sets WHY to strings like "FIELD" or "SBFLD" when handling a DA field card. Pass 3 pads the tag to five characters and compares it against literals. The address sweep and the resolver test is_blank, "GEN  ", and the pool tags "LIT  ", "AREA " and "ADCON". Two copies of the pool-tag check exist, and every comparison depends on exact trailing spaces. I'm replacing the string with a RecordKind enum on the record and a shared is_pool_record. A record_tag function converts back to text only where the listing prints the tag, so listing output should keep the same text. Probably record_tag must map Statement to the blank tag.

The field-card test currently asserts run.at(2).tag equals "SBFLD". With tag gone from the record, it has to assert kind == RecordKind::Subfield instead. It still checks that the first number sets location 333 and that the flag is '9'. The error path matters here. When the second operand isn't actual, the record stays Subfield rather than Field. The test should keep pinning that down.